A booked piece's tolerance is lost when the journal records it. The tolerance comes from the row's tolerance cell or the integrator's default. Reports and exports need each piece's tolerance as it was at booking. Journals from earlier schema versions must still upgrade. Their existing pieces should show no tolerance, while new pieces keep the tolerance they were booked with.

The journal test that opens an older file brings it forward to Journal::kSchemaVersion. It checks that old and new pieces come through with their reference and measured values, but it says nothing about tolerance. The pieces view and the journal table probably gain a tolerance column in the schema step, and JournalReader::ReadPieces will read it as column 9 through OptionalInt. So this test should pin down two things: a piece booked through RecordPiece with tolerance 2 stores 2, and the row carried over from the old file reads as NULL, which the reader prints as "-". Giving old rows a default value would be wrong, because nobody knows what tolerance they were cut to.

I keep the booking helper unchanged and set tolerance on the returned CutBooking, so other callers are unaffected. Ordering by id keeps the old entry first. The outbox test that fakes a pre-feed journal has to drop the tolerance column and rebuild the pieces view without it, or the upgrade would meet a column that already exists. The using declarations get sorted as well.